The monkey tester has two problems between runs. First, a mouse press from the previous run can reach the next program. The X server holds a press back while a grab freezes the pointer, then replays it on whatever window is there by then. A late click on the new window's frame close button has ended a program before it was ever seen.

Second, a program that quits during the wait before a random kill can make the monkey signal its own process group.

The next program should start with no input held down, and signals should only ever reach the program. Both problems produce false findings and can bring down the tester itself.

Today `startProgram` asks `x_.heldInput()` for a string. If the string is non-empty, it records "held down before the start: …" in `runActions_` and then starts the new `GameWindow` regardless. That only documents the problem. A button still held, or a press the server is holding back, can still land on the fresh window. The frame close button is exactly where such a replayed click has ended a program. What I want is for the start to wait until the server reports nothing held. If a button is still down after waiting, the monkey should actively let go of it.

To act on the held state I need more than a joined string. I need the button numbers so I can issue a matching `mouseup` for each. So `heldInput` should return a small structure with key codes and buttons, plus `isEmpty()` and a `text()` for logs. `text()` says "nothing" when empty, which reads better in a note like "at the start: nothing". Parsing the old string back into numbers would be fragile, so changing the return type is cleaner. Its other callers must move with it. `finding` prints the held input, so it has to call `.text()`, and any other callers of `heldInput` still need a look.

The new `settleInput` returns at once when nothing is held, so the common start costs nothing extra. Otherwise it polls with `Polling::waitFor` for up to 5000 ms until the server holds nothing. If buttons are still held after that, it runs `XdoTool::run` with a `mouseup` per button and polls again for the buttons to clear. I don't try to release keys. The incident was a pointer click, and key releases through the tool are a separate question. Held keys still show up in the note. The note records what was held before, what remained after 5 s if a button was still held, and what was held at the start. It goes both into `runActions_` and into the trace, so a finding shows how the run began. I also want `afterAction` to write a trace line whenever something is still held after an action. Every action should let go of what it pressed, so such a line flags a lingering press early.

The second problem is the signal sending. `killProgram` and the hang path in `answers` call `::kill` on `pid()` directly. Once QProcess has seen the program end, that id reads 0. `kill(0, sig)` then goes to the monkey's own process group. A program that quits during the wait before a random kill triggers exactly that. I'll route both calls through one `signalProgram` that signals only when the id is greater than 0. Checking `processEnded` first would still leave a race between the check and the kill. Guarding the id at the call itself is what matters.

A few edge cases. A server that never releases a button leaves `settleInput` to log the remaining state and carry on, rather than block the run forever. A missing X connection yields an empty result, so nothing waits. After the `answers` path sends SIGABRT to a process that already ended, it still waits and calls `programEnded(true)` as before.

For testing, I'd pin down three things. A simulated held button before a start must be released and noted, with the new window receiving no click. `signalProgram` must never call kill with a zero or negative id. `Held::text()` must give "nothing" when empty and "key N, button M" otherwise.